Several tests bound how long a cancelled or broken-input operation may take by timing it against the wall clock. On a loaded machine these bounds fail even though the code stops promptly. The tests should fail only when a loop actually runs away.

In WholeFileReadersGiveUpOnAStopRequest, ReadFileListViewInfo runs over an 8 GiB sparse file. The stop callback answers true on the third ask, and the test expects the call to return within 5 seconds of std::chrono::steady_clock. Steady-clock time includes every moment the thread waits for a CPU or sits behind other processes. So the limit is really testing how busy the machine is, and can flake under parallel test runs or a sanitizer build. The same pattern appears in the hash-facade cancellation test and the bounded image-walk test.

What I want to bound is the work the thread itself does. A helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns std::chrono::nanoseconds belongs in the shared testsupport header, so all three tests can use it. I subtract two readings and keep the existing limits and assertions unchanged. Time spent blocked on I/O no longer counts. That is acceptable, because a sparse file's holes read without disk waits, and the failure I care about is a runaway loop that keeps burning CPU.